Several COM helpers in our Windows automation wrapper ignore the HRESULTs of the OLE calls they make. Putting an element into a SAFEARRAY and copying a VARIANT can both fail, for example when memory runs out while duplicating a string, and today the failure goes unnoticed. The call being built then carries an empty or missing value with no sign that anything went wrong. Reading the bounds of an array when converting it to doubles can also fail silently. Each of these failures should be reported as an automation error, or as a failed conversion, rather than letting bad data pass on.

Right now `SafeArray::Put` calls `SafeArrayPutElement` and throws away its result. That call copies the value, so a BSTR or VARIANT element is duplicated. If the duplication fails, the slot in the array stays empty and the caller carries on building the call. The `Variant` copy constructor works the same way. It runs `VariantInit` and then `VariantCopy`, and it ignores the result, so a failed copy turns quietly into a VT_EMPTY value. In `VariantToDoubles` the bounds start at 0 and -1, so a failed `SafeArrayGetLBound`/`SafeArrayGetUBound` probably just yields zero elements and returns true. That reads as an empty array when the real problem is an unreadable one.

I want to raise the failures through the project's existing COM error path, `ThrowComError`, from the com_error header. The header needs to be included here. I pass the API name and the HRESULT, and nullptr as the third argument. I should check what that argument means in `ThrowComError`, probably the IDispatch or error-info source. None exists for these raw OLE calls. Throwing fits `Put` and the copy constructor, because neither can return a status, and the caller is already inside code that handles automation errors. The copy constructor can throw, while the move constructor and the by-value assignment stay noexcept. Assignment from an lvalue copies into the parameter before the body runs, so a throw there leaves the target untouched. `VariantToDoubles` already reports through its bool, so a bounds failure just returns false. It does not throw, which keeps its contract.

The throwing paths are hard to test without faking OOM. A test can at least check that a VARIANT holding a type `VariantCopy` rejects makes the copy throw rather than come out empty. It can also check that a bounds failure returns false from `VariantToDoubles`, and that normal puts and copies still work.